Single-line checkbox and radio-button captions, and plain labels, that are longer than the width the dialog template gives them get clipped, so part of the text cannot be read. Such controls should grow wider to show the whole caption. The placement test should still hold that every control keeps its template position.

Right now setButtonCaption only handles the caption of a multi-line checkbox or radio button. It wraps the text to the control's width and makes the control taller about its middle when it needs more lines. Any other button just gets its text through setText, with no geometry change. applyText does the same for labels. So a single-line indicator caption, or a label that does not wrap, keeps its template width and loses whatever does not fit. I'll treat single-line indicators apart from multi-line ones. They get the full caption, and their width grows to the larger of the template width and sizeHint. Wrapping is not an option when there is only one line of height. Non-wrapping labels that are not icons get the same treatment through resize, which keeps their height. Icons are left alone because their size should not follow text.

The test comment and width check in EveryAddressedControlSitsAtItsTemplatePlace need updating. Width becomes EXPECT_GE against the template rect, and the x position stays exact. The test should still require that height is at least the template height and that the vertical center stays within 1 of the template's. Left alignment has to hold because growth only goes rightward.